On the Arcade tab on a large screen, slowly scrolling the column up makes the day's title ("Earn Gems") sit half-faded in the open just under the counter bar. It looks washed out and broken. The title should be either fully readable or not drawn at all.

Today strip_text asks button_band_alpha for the label's rectangle and draws with that alpha whenever it is above zero. On a large window the band's fading edge lies a little under the counter bar rather than behind it. A label that rests partly within that fade is therefore drawn translucent over open ground, below the counters, instead of being hidden by them. Tuning the fade width per screen size would be fragile. I would rather make the label binary: skip it when button_band_alpha is below 0.5 and otherwise draw it at full alpha. The midpoint keeps the cut-off near where the fade already centres, and no partial state can show. Other band-faded items may have the same issue and probably deserve a look.

The test should reproduce the reported case: seed 99550 at 1948x1320, with the Arcade tab open and the connection message dismissed. It creeps the column up over 80 steps and counts the frames in which " Earn Gems" shows. The title must show at least once and must be missing in at least one of the steps.